Selecting a large part of an object layer, say thousands of objects, is slow. The slowness shows when the rulers update after each selection change or undo. Listing the selection in stacking order sorts every selected object by its index in the layer, even when most of the layer is selected. The ruler markers rebuild that ordered list just to take the union of the bounds. Large selections should stay responsive through selection changes, reorders and undo. Selections must still be listed in stacking order, and the available subset must still leave out hidden and locked objects.

Today selectedObjectsInStackingOrder collects the index of each selected object, sorts the pairs and copies them out. That is fine for a handful of objects. When the selection is a big share of the layer, it costs a lookup plus a sort of roughly the layer's size. VXDrawingView::updateRulerMarkersForSelection calls layer->selection() only to union logicalBounds. So every undo of a big selection pays for an ordering it throws away. setSelection also rebuilds a fresh set from `wanted` even when every element is already a member.

My plan has three parts. First, when the selection is at least one eighth of the layer (kStackWalkShare), I walk objects() in order and keep those in m_selection that pass the filter. That skips the sort, and small selections keep the sort path. Second, I add logicalBoundsOfSelection, which unions bounds straight over m_selection, and have the view call it. Third, in setSelection I reuse `wanted` when std::all_of says every object is contained. I keep the set rather than switching it to an ordered container, because membership tests dominate elsewhere. Separately, in VXDrawableObject::setContainer I plan to try qobject_cast to VXObjectOwnerLayer before the dynamic_cast. Restoring thousands of deleted objects probably pays for that cross-cast each time.

There are some edge cases. The filter must apply on both paths. An empty selection must give a null rect. The threshold comparison has to hold at exactly one eighth. After a reorder, order must come from the current layer, not from the order the selection was asked for.

The test needs to exercise both branches. Over 800 objects, a stride of 97 selects a few and a stride of 2 selects about half. In both cases the objects are requested top down. selection() must match layer order. selectedAvailableObjects must drop one hidden and one locked object. logicalBoundsOfSelection must equal the manual union. After moveObjectsToBack the two moved objects should lead the selection. Undo should restore the objects while the selection stays in order. deselectAll should leave a null bounds rect.